The lobby benchmark prints its frame-budget ratios, for the CPU lobby frame and the GPU lobby frame, from a single pass of the benchmarks. It gives no sign of how steady that timing was. One noisy run can make a frame look over or under budget with no warning. The headline numbers should come from a steadier measurement and say how trustworthy each one is, matching the other benchmark programs in the suite.

Right now main sets up a vxbench::RatioReporter in nanoseconds and hands it to benchmark::RunSpecifiedBenchmarks. It then reads times back by name. Two figures are printed straight out: BM_LobbyFrame against a 16.7 ms budget, and BM_GpuLobbyFrame/process_time against an 8 ms goal. Each shows a ratio and microseconds, but nothing about spread or repeat agreement. The reporter is now gaining RunSteady, which runs until timings settle, and Note, which summarises how stable the named benchmarks were. The storage, filesystem and GPU-device programs are moving to it in the same way, so this file should follow the same pattern instead of adding its own repetition loop.

I replace the RunSpecifiedBenchmarks call with reporter.RunSteady() and keep benchmark::Initialize so command-line flags still apply. I append the Note text to each budget line, keyed by the same name used for the Time lookup, including the "/process_time" suffix. The Ratio calls stay as they are. Note probably handles its own wording for benchmarks that filters skipped, but the `frame > 0` and `gpu > 0` guards already keep us from printing a line for those anyway. A check worth doing is that running with a filter that excludes the GPU benchmarks still prints the CPU line with its note and no GPU line.